When a program of songs plays (list, repeat or shuffle), the sound device closes after each song and reopens for the next, so there is a gap between songs. Once a song starts, a listener also has no way to pause it or change its volume. The wanted outcome is for songs of the same rate and channels to follow each other without that gap. Pausing, resuming and adjusting the output level in dB should be possible from the library's C interface, so that the command-line player can offer these controls as keys.

Right now the public header has only _play, _waveout_stop and kvt_play_state_get for songs on the default player, plus their kvt_player_* counterparts. Nothing controls the device's lifetime, pausing or gain, so the play command can only wait for each song to end. The default-player functions are thin wrappers that forward to default_player(), and I will follow that pattern. I will declare kvt_keep_device_open, kvt_pause and kvt_set_gain_db next to the state getter, with per-player versions that forward into player->songs. Keep-open stays off by default and is a plain int flag, not a new playstruct field, so existing callers are unaffected. Turning it off also has to close a device that is idle but still open. The CLI turns it on only for multi-song programs of non-WAVE items and switches it off after the loop.

The header comments need to pin down the semantics. A paused song holds its place while the device plays silence, and every _play starts unpaused. Gain is in dB, clamped to -60..24, and applies to later buffers and later songs. Each 6 dB doubles the samples, which saturate at the 16-bit limits. Default gain is 0. Tests should check that out-of-range dB is clamped, that a new _play clears a pause, that gain persists across songs, and that back-to-back songs at a matching rate and channel count reuse the open device.